When a host automates a band's gain, every parameter update redoes the whole design for that band, including the sine, cosine and tangent evaluations, even though frequency, Q, sample rate and type have not changed. Gain-only updates should skip that redundant trigonometry so automation stays cheap, and the resulting coefficients must not change.

Today each PeqBandState holds the band type, bypass flag, derived values such as peakGain, and the forward filter state for two channels. Nothing is kept from one design to the next, so the design code probably evaluates its angle-dependent terms on every call. The gain does not enter those terms, so during gain automation the same sines, cosines and tangents are computed again and again. I plan to cache them per band: a valid flag, the type, freq, q and rate they were computed from, and two doubles whose meaning depends on the type. I will document that meaning in design_bands.cpp.

Storing the inputs and comparing them exactly is simpler than tracking which parameter changed last. It also covers type and sample-rate changes. The valid flag has to start at 0, so whatever initialises or resets band state must clear it. I still need to check that design_bands.cpp fills and checks the cache consistently for every type. A test should confirm that coefficients after a gain-only change match a fresh design, and that changing the frequency, Q, rate or type causes the terms to be recomputed.